The benchmark only reports wall-clock time for saving a 10 MB document. Wall time on a busy or slow disk hides whether the save path itself is expensive. We want the benchmark to also report how much CPU the save consumes, so that regressions in the encoding and writing work show up.

Right now the benchmark calls medianMs(5, ...) around triggering the "Save" menu item and reports that median against a 200 ms target. That figure mixes in fsync and disk latency from the atomic save, so it is noisy and says little about how much work our code does. A separate CPU figure (user + system) isolates that cost. The file already uses cpuSeconds(), which I am assuming returns process CPU time in seconds. The task asks for a wall-clock measurement and a CPU measurement, and I do not want to run the save extra times for this.

So I take a CPU snapshot inside the same lambda that medianMs times, before and after the trigger. I push each delta in milliseconds into a vector, and the timed iterations are the same five saves. Then I sort the vector, take the element at size/2, and report it against an 80 ms target. The sort needs the algorithm header. With five samples the middle index is unambiguous. If medianMs ran any warm-up calls, they would also land in the vector. That would change the count, so medianMs still needs a look.